Finishing a pass test does not go through the typing exercise the way finishing a lesson does. The test screen pulls errors and clock values out of the exercise, takes the typed-letter count from application state, and parses the target speed from text itself. The lesson screen hands the exercise the raw target text. The pass mark is also decided in more than one place. I want the exercise to produce the pass-test score from its own counts, with both screens giving it a numeric target. The pass and level rule should live in one place, so that the score shown, the unlocked level and the stored level always agree.

At present `TypingExercise` grades in two ways. One `gradeExercise` takes a numeric target and the other takes the trainee's target as a `QString`. Neither produces a pass-test score. `FrmArabicTest::FinishPassTest` builds one by hand. It parses `TargetLettersPerMinute` with `TargetSpeed::parse(...).value_or(TargetSpeed::Minimum)` and calls `PassTestScore::FinishPassTest` with `guidance().errors` and the clock minutes and seconds from the exercise. The typed-letter count, though, comes from `state.TypedLetterCount`. So the letter count and the error count come from different owners, and the exercise's own `typedLetterCount` is ignored. On top of that, `TraineeDatabase` keeps its own `PassingScore` of 60 to decide whether to raise the level, apart from whatever the score object decides.

I will give the exercise a pass-test scoring method next to the numeric `gradeExercise`. It will pass its own errors, `ClockMinutes`, `ClockSeconds` and `typedLetterCount` to `PassTestScore::FinishPassTest`. The `QString` overload goes away. Both forms will convert the answer once through `TargetSpeed::fromAnswer` and hand the exercise a double. That keeps text parsing out of grading entirely. The level rule moves to `LessonCatalogue::progress()`. The form asks it for the unlocked level from the score. `RecordTestScore` takes the same progress object and works out the stored level inside its transaction. The alternative the code suggests is to keep `PassingScore` in the database and mirror it in the score. That is exactly the duplication that lets a record show a failing score beside a raised level, so I am not taking it.

While I am in this class I am renaming the members to the `m_` convention: `m_variant`, `m_text`, `m_clock`, `m_guidance`, `m_firstCorrectCharacterSeen`. The old names `rules`, `exercise`, `timer` and `state` collide in meaning with the forms' own `exercise()` and `appState()`. I will also follow the text class's accessor, now `ExamLetters`, and rename `lightLetterAt` to `LightLetter`. That is the name `KeyHighlighter` uses.

There is one behavioural point in `completeLine`. Today, when the variant asks for it, completing a line calls `guideToLineStart`. That sets the caption, resets the Enter key, lights letter 1 and positions the hand. I am switching this to a variant flag that only lights the first key of the loaded line, so it will call `LightLetter(1)` alone. `LightLetter` replaces the lit keys wholesale, so the Enter key that `completeLine` just lit is cleared anyway. The `spaceBar` mark is only ever added there, and `completeLine` already cleared it. The caption and finger dot are then left to `refreshTick`. That tick calls `guideToLineStart` once the typed text is empty and the clock text is no longer "00:00". Until it runs, the finger dot probably still shows the `LeftLittle` set in `completeLine`. I need to confirm in the variant header that the renamed flag is set for the same variants as before.

Other edge cases stay as they are. A space after a fully typed line still turns into Enter. The first key still starts the clock whether it is right or wrong. The last line of the last sentence still stops the clock and finishes without loading a line. An empty sentence list returns before lighting anything. For a new trainee row, `storedLevelAfter` gets `std::nullopt`, and for an existing one it gets the level read by `findLevel`. An empty level column reads as 0 there.

A test should pin down several things. The pass-test score must use the exercise's own error count, elapsed time and typed-letter count, whatever `AppState::TypedLetterCount` holds. The numeric `gradeExercise` must give the same grade as before for the same inputs. Completing a line under a variant with the flag set must leave exactly the first letter's keys lit, with Enter not lit. Without the flag, the keys must be left as `completeLine` set them. For the database, a stored score at the pass boundary after rounding to two decimals must decide the level. Retaking an early test must never lower a higher stored level.